The alignment dialog decides which adjustment controls are enabled by checking only whether the current test channel is FM. It then toggles four buttons and two edits for the squelch of the other band. Every other slot stays enabled, even where it can't act on the current channel. The dialog should enable each adjustment control and value editor according to whether that particular slot can actually be driven right now. Separately, the live-level sender compares the radio's reply with a bare number. It should read the named reply outcome instead.

Today Redisplay calls model.CurrentIsFm() and, from that one flag, sets the enabled state of m_adj[0..3], m_edits[0] and m_edits[1]. The other controls are never touched, so they look usable on channels where they do nothing. The knowledge of which slot applies belongs in the model, not in a hardcoded FM/non-FM split in the dialog. So I'll ask model.SlotLive(slot) for every slot. Slots 0 to 11 have adjust buttons in m_adj, and slots from 12 up to kAlignSlotCount are edited through ValueEdit(slot), so the loop splits at 12. This still runs only after the m_lostReported early return, so a lost radio keeps just the ways out. I need to check that SlotLive answers correctly for the four squelch slots the old code handled, and that ValueEdit covers every slot from 12 on.

In Drive, the sender lambda stores SetLive's result in a shared int starting at 0 and treats 3 as acceptance. SetLive now returns RadioReply, so the shared value becomes a RadioReply initialised to Refused, and the check compares against RadioReply::Accepted. The existing radio test expects SetLive(4, 200) to equal 3, and it should expect RadioReply::Accepted instead. A dialog-level test should pin down that enablement follows SlotLive slot by slot.